The shared helper for the Get Setup and Put Setup tests has grown bulky. Each test has to check a "started" flag itself. The meter always begins from the same image. The address and baud bytes of the loaded image are set through two separate arguments at two offsets, and there are helpers that hardly any test needs. I want a leaner bench with several properties. A link that fails to start should fail the test on its own. The counter should be able to start from any image a test chooses. The four address-and-baud characters should be given in one go. Message boxes should still be answered with OK and kept.

Today CounterBench builds a CounterMeter on its line from a fixed starting point. It starts the link with a baud index, handshaking 0, an address and revision 46, and stores the result in `started`, which every test must remember to check. Message boxes go through a separate MessageRecorder object. That object installs an answerer that returns OK and removes it again in its destructor. The bench also clears `setup::SetupChars`, offers `frameFor` to dig out a command's full text, and LoadSampleImage patches the baud byte at offset 54 and the address byte at offset 52 as two separate two-character replacements.

Most of this is ceremony. No test should carry on quietly with a link that never started. So I will have the constructor call QTest::qFail when StartLink fails, and drop the flag. qFail records the failure but does not leave the test function, so the test body still runs against a dead link. That is acceptable because the failure is already logged, but it is worth keeping in mind when reading the output. StartLink will be called with only the line. The comment will state what that implies: 9600 baud, address 1, revision 46. I still need to confirm that StartLink's defaults really give those values, because revision 46 is what turns off the input waits after block reads.

Instead of taking baud and address, the bench will take a CounterImage, defaulting to SampleCounterImage(), and hand it to the meter. Tests that need a different meter state can then describe it directly. This is also why the link is fixed at one rate and address. Folding MessageRecorder into the bench as a plain list keeps install and removal in one constructor and destructor pair. The destructor will reset the answerer before clearing the program folder.

LoadSampleImage will take one four-character string that replaces offsets 52 through 55. The address comes first and the baud second, which matches the old offsets. Callers have to switch to that order. One edge case matters here: a string that is not four characters long shifts everything after it. A shorter one can drop SetupB below the length that the image-complete check requires. I will keep every call exactly four hex characters.

Dropping the SetupChars clear is intentional. LoadSampleImage sets that block itself, and Get Setup should fill it from the meter. I still need to check that no test relies on it starting empty. `frameFor` goes away, and any test using it moves to `commands()`, which keeps write commands cut to their first four letters. The includes change accordingly. The link's exchange header replaces the wait header, the setup transfer header comes in for the tests, and QtTest is needed for qFail.

The tests should pin down several things. A failed start shows up as a test failure. The command sequence for Get and Put stays exactly what it was. Message boxes are still recorded with their text and titles. A Put from a loaded image with a given address and baud pair sends those bytes at the right offsets.